Saving and opening are too quiet and too trusting. A failed save shows error 290 but never says why, so the user cannot tell a full disk from a permissions problem. When a save succeeds but the previous version could not be kept as the backup, nobody is told. Choosing a folder, pipe or device as a document can hang the window or fail with a confusing error. A leftover journal is offered for replay even when the file was saved again since, which can apply its changes twice. After Save As of an untitled document, a copy of its journal stays behind.

Today `writeTo` builds the bytes with `dataRepresentation` and writes them through `writeFileAtomically`. Any failure is logged to the developer log and turned into `fail(kSaveFailed)`, which gives the bare error 290. A `backupProblem` is only logged, even though it means the user's previous version is not where they would look for it. `readFromFile` goes straight to `readWholeFile` on whatever path it gets, so a FIFO would block the open forever. `readInto` adopts the model without recording anything that ties the journal to the bytes it came from. `saveDocumentAs` makes sure the logger exists before renaming, then calls `fileSaved`, and the untitled journal's backup is left in its folder.

For the messages, I want a single helper that takes the numbered error's localized text and either formats the details into it or appends a second localized line with them. It must keep the existing rule that in `CErrorManager::GetMode()` the message goes to the developer log instead of an alert. Save failures go through a `saveFailed` wrapper that logs the full step-and-file error but shows the user only the system's reason. That needs `systemReason` from the atomic writer. When `dataRepresentation` itself fails, there is no system reason, so `made.error` serves as both the logged problem and the shown reason. I should check that `systemReason` is never empty when `error` is set, or the detail line will read oddly. A backup problem becomes its own alert, 294, naming the backup path and the problem. The save still counts as successful, because the new file is in place.

For non-files I stat the path before opening. If `stat` succeeds and the result is not `S_ISREG`, I refuse it with 295, naming only the file name. `stat` follows symbolic links, so a link to a real document still opens. If the path is missing, `stat` fails and `readWholeFile` reports the problem as it does now. There is a small gap between the stat and the open, but I accept it: the point is the ordinary case of picking a pipe or folder. The journal side guards itself in the same spirit, with a non-blocking open plus `fstat` in the logger and a regular-file check in `fileOpened`.

The journal ties into the file through a content stamp from `journalStampOf`, not a timestamp, since copies and touches change modification times. In `readInto` I take the stamp before `readBooks`, because the bytes are passed by non-const reference and the stamp must describe the file as it is on disk. I hand the stamp to the executor before the archive and journal are looked at, so `fileOpened` can compare it with the journal header's `fileStamp`. In `writeTo` the stamp is set only after a successful write and taken from `made.bytes`, so a failed save leaves the old stamp, like the old file.

For Save As, I capture the old journal name and whether the document was untitled before `setFileName`. After `fileSaved` has rotated the journal, I remove `backupPathForJournal(oldJournal)`, because those changes now live in the file. I use `std::remove` and ignore its result, since a leftover is harmless. Titled documents keep their backups as before.

Tests should pin down several things. Opening a FIFO and opening a folder return 295 promptly. A simulated disk-full save returns 290, and the alert text contains the system's reason. A backup failure still returns success and shows 294. After a read or a write, `commandExecutor().fileStamp()` equals `journalStampOf` of the file's bytes. A journal whose stamp differs from the file's is not offered. Save As of an untitled document leaves no journal backup in the untitled journals' folder.